In Selector, stepLeft and stepRight are near-copies of the same logic: the enabled check, list wrap-around, number stepping and the early exits. The only differences are the direction and the signal emitted. Fixes made to one side can easily miss the other. Unify the two so they always behave identically apart from direction, with no visible change in behaviour.

Today stepLeft and stepRight each check m_enabled. For SelectorList they bail on an empty m_texts, then move m_index and call showIndex. For SelectorNumber they call stepNumber with -1 or +1. Any other type returns without emitting. Only when a step actually happened do they emit LeftSIGN or RightSIGN. The wrap arithmetic already differs between the two: left adds m_texts.size() before the modulo, right does not. That drift is exactly the risk. I'll move the shared body into a private step(int direction) that returns whether anything stepped, and declare it in the header with a short comment. Each public slot then just emits its own signal when step returns true.

Returning a bool, rather than emitting inside step, keeps the two signals distinct without passing a signal selector around. Using (m_index + direction + size) % size covers both directions, since the added size keeps -1 from going negative. Tests should cover several cases. Wrap at both ends of the list. No signal when disabled, when the list is empty, or when the type has no steps. Number stepping by ±1 still updates the label.